Large JPEG photos sometimes come out as grey or garbled thumbnails, and Qt logs a "JPEG file structure" warning while decoding them. Small JPEGs look fine. Every complete JPEG, whatever its size, should decode into a correct thumbnail. The check that refuses truncated JPEGs (those with no end marker) must keep working, and it must not disturb the decode of files it lets through.

In ReadScaled, the QImageReader reads the header first: the size and the format. After that, for "jpeg", JpegEnds seeks near the end of the device, reads up to 256 KiB looking for FF D9, and then seeks to 0. By then the JPEG decoder has already taken in a buffered chunk and keeps its own place in the device. Rewinding to 0 means its next read gets bytes from the start of the file and not from where it stopped. A small file fits in the decoder's first buffer, so it hides the problem. A big file is read in many pieces, which makes the decoder warn and fill the rest of the picture with grey. JpegEnds also ignores the result of that final seek.

My fix is to run the end-marker check before any reader exists. I identify a JPEG by peeking at its first three bytes (FF D8 FF), because peek does not move the device. JpegEnds should return the device to the position it had on entry, not to 0, and should limit the tail to size minus that start, so a device that was not at 0 still works. A failed seek back should count as a failure. The test should use a noisy JPEG well over 300 KB so that the decoder reads in several chunks. It should also fail on any "JPEG file structure" warning, because the only sign of this bug is a warning and a grey image.